When a freshly downloaded configuration is handled, every failure along the way is pushed through one broad catch: a missing object store, a document that does not import, rows that cannot be fetched, an unexpected store error, and a delegate that rejects the new config all end up in the same fallback. The store-side problems are faked as exceptions only to reach it. I want the expected store failures to fall back plainly and early. Only a delegate that cannot take the new config should be caught and given the stored one, so real store errors are no longer silently masked.

Right now `successfullyLoaded` wraps its whole body in one try block. When `ST_defaultContext` returns nothing, when `ST_importFromObject` does not yield a `KVTConfig`, or when `ST_findAllInContext` returns no rows, it throws a made-up `kInternalInconsistencyException` just so the catch runs `checkIfConfigExistsOrNotify`. The same catch also covers the stale-row deletion, the call to `ST_saveNestedContextsErrorHandler`, and finally `delegate->successfullyReloadedConfig`. So an exception from any store call is indistinguishable from a delegate rejecting the config, and exceptions end up serving as control flow for cases that are simply "nothing to work with".

I'll make each expected failure an early `return checkIfConfigExistsOrNotify()`, which keeps the fallback they get today without synthetic exceptions. The import, the deletion of rows whose `etag` differs from the new one, and the save with its error handler and ETag completion keep their current logic; they just move outside the try. Next I lock `delegate_`. If it is gone I return, as before, when nothing was notified. The try then holds only `successfullyReloadedConfig(config)`, so a delegate that throws on the new row still ends in `checkIfConfigExistsOrNotify`, which presumably tells it about the stored config. Another option is to keep the wide try and only drop the fake throws, but then store exceptions stay swallowed, and that masking is what I want to remove.

Edge cases first. If the delegate throws, the save has already started, so the ETag is still kept once the save succeeds, as it is today. The `failed` flag and the captured `etag` still decide whether `KVTConfigLoader::storeEtag` runs, so a failed save still makes the next request fetch the whole document. Exceptions from the store calls themselves now reach the caller. I still need to check that callers of `successfullyLoaded` on the loader side handle or tolerate that.

Tests should pin down four things. A missing context or a failed import calls the fallback and never saves or stores an ETag. A delegate that throws triggers the fallback, and the ETag is still stored after a successful save. A released delegate produces no notification, while the save and ETag handling still go ahead. An exception thrown inside the store layer is no longer turned into the fallback path.